The main window holds the table for the whole session, so other programs cannot write to it while the window is open. Even when they can, the window does not notice their changes. It should hold the table only while reading or writing, and show other programs' changes when they are found, including when the window comes back to the front. This lets the window be shared with writer programs without leaving the user looking at stale rows.

Right now the constructor takes the instance lock and then goes on to set up the counts row. From there, TMainForm works with table_ as if it were the only user of the table. CurrentGridRecord, for example, turns the grid's current row into a position through GoToPosition and trusts that this gives the record the user picked. Once other programs can write between our reads, the row can point to a different record. So I am adding ShareTableWithWriters, called right after TakeInstanceLock succeeds, so the table is locked only around our own reads and writes. When a read finds a change made by someone else, I set othersChangesPending_ and queue ShowOthersChanges, rather than rebuilding the grid inside the read. That keeps the refresh out of whatever code is in the middle of using table_. While the flag is set and the grid has a current row, CurrentGridRecord returns false, so no command acts on a row that may now be another record.

I also add a changeEvent override that calls LookForOthersChanges when the window is activated, because that is when the user probably expects to see fresh data. The definitions still need checking: they must not queue ShowOthersChanges twice while one call is already pending, and they must clear the flag after the grid is shown again. A test should cover two things. First, after another writer changes the table and the window is activated, the grid shows that change. Second, while a refresh is still pending, a command on the current record does nothing.